The About box test still drives Qt directly. It pumps Qt's event loop, counts the icon sizes the desktop window reports, and builds a real Qt dialog so it can inspect the active modal widget from a timer. The rest of the suite is moving off Qt onto the program's own window abstractions, and this test blocks that move. I want it to check the same promises without any toolkit: the box is hidden before the first new play, opens on every click, is owned by the main window, shows the title alone, the two lines and the main window's icon, and blocks presses behind it while open.

Today the test clicks `cmdAbout` before any play and expects nothing recorded in `rt.aboutBox.shown`. After a play it clicks twice and checks each recorded entry's text and icon. It then calls `QCoreApplication::processEvents` and expects five available sizes on the window icon. Last, it builds a `platform::DialogAboutBox` from the first entry and reads a `QStringList` off `QApplication::activeModalWidget`. That read gives the title, whether the parent is the main window, the icon label, and the text with `\n` in place of `\r\n`. Ownership, title and modality are checked only through Qt widgets, so the test cannot run on any other window system.

I'll move every check onto what the recorder and the form already expose. Owner and title come straight from each recorded entry: `shown.owner` should be `&principal()` and `shown.title` should be "Zumbilo". For modality I'd rather observe an effect than ask a toolkit for its modal widget. Something behind the box must stop being pressable while it is open and become pressable again after. I'll read the "PAPEL" node's `pressable` flag from `principal().accessibleTree()` from inside `rt.aboutBox.whileOpen`, then read it again once the clicks return. The captured flag starts at true. If the hook never runs, the expectation of false fails instead of passing silently. The lookup dereferences the result of `std::ranges::find` without checking it. That is acceptable only because the paper label is probably in the tree once a play has started, and I should confirm that.

The Qt-specific icon check, five sizes up to 128 pixels on the desktop window, has no meaning without Qt. I'll weaken it to `principal().Icon()` not being empty. The icon equality per entry stays. The line-break translation and the dialog's own layout are no longer checked here. Whether a runtime-level test covers them still needs a look. The Qt includes go, and `<algorithm>` comes in for the find.

Other code has to support this. The recording about box needs a `whileOpen` hook that it calls during the show, and the form's accessible tree must report controls as not pressable while a modal box is up. Both need checking or adding. The test should pin down three things: nothing is shown before the first play, exactly two entries with the right owner, title, text and icon, and the paper node is unpressable during the show but pressable afterwards. The caption "ELIGE UNA FIGURA" should still be unchanged.